When an application submits a frame and then destroys its compositor client at once, that last frame can be lost. This is the usual case for a program that ends right after its final submit. With the default synchronised submit, the frame's fence may still be pending, so it is never flipped. Even a flipped frame can vanish, because the client lets go of its shared textures before the compositor has begun a frame that holds them. The destroy should make sure a frame whose submit returned 0 reaches the compositor and is drawn. The wait must stay bounded, and tests need a way to adjust it.

At present a deferred fence from SubmitGroup leaves the flip to completePendingSubmission, which runs at the next WaitForRenderPose. If the client is destroyed first, that flip may never happen. Even when flipLayerBuffers has run, the compositor only opens the textures a layer block names when it begins a frame. So the client's textures can be released before the compositor has taken them, and the frame is never reported as drawn. The existing test only covered the asynchronous submit, where earlier frames kept the compositor holding textures.

Before the shared textures go, I want the destroy to call a noexcept step. That step calls completePendingSubmission to flip any pending frame and then checks whether the compositor has already begun a frame after the last flip. If not, it waits on frameSyncSignal. To tell whether that wait is needed, I count flips and record how many have been taken. flipLayerBuffers gains a reference to an atomic flips counter and increments it once per submitted group. WaitForRenderPose reads flips before its frame-sync wait, and when that wait returns Signalled it records that count as taken. That is what noteFlipsTaken does, through a CAS loop that only moves upward, so a racing older value cannot lower it. At destroy, if flips equals flipsTaken, or the client is not connected, I return immediately. That keeps a normal shutdown fast. Otherwise I wait once, bounded.

The bound is kLastFrameWaitMs, 200, kept in an atomic that the testing hook setCompositorLastFrameWait can change and that is read at each destroy that waits. I clamp negative values to zero before casting to unsigned. Since this runs from a destructor, every exception is caught and logged instead of thrown. The alternatives are worse. Always waiting would slow down every destroy. Waiting on the fence alone does not ensure the compositor has opened the textures.

I still need to check that the destructor calls this step before the textures and the connection are torn down. I also need to extend the test timing set with lastFrameWait, reset to the default with the others. The test should submit a single frame with known per-eye colours and destroy the client immediately, under both the synchronised and asynchronous configurations. It should set a long wait, let the fake begin a frame only once the destroy is waiting, and check that the frame is reported as drawn with its CRCs.